When a profile is opened while a device is connected, the log lists what CONFIGURAR would change. If nothing differs, it says "Vyx igual ao perfil". That decision now sits in the Qt shortcut code, where it cannot be tested without the UI. The exact log lines should come from the shared diff-text code so they can be checked directly.

Right now ProfileShortcuts::Load calls ProfileDiffLines and appends each line to the log. It then checks whether the list was empty and, if so, appends the SameAsDeviceText constant it keeps locally. So what the log says about an opened profile is split in two. The difference lines are built in the plain-text module, and the "identical" message lives in the UI file. A test of the log output would have to drive the widget.

I'll add ProfileOpenedLines next to ProfileDiffLines, in the same module. It reuses the diff lines and returns the single "Vyx igual ao perfil" line when there are none. The constant moves into this module's anonymous namespace, and the header gains a declaration. Load then just loops over the result. I keep ProfileDiffLines unchanged rather than folding the message into it, because callers that want only the real differences probably still expect an empty list. A test should check two cases. Identical snapshots give exactly that one line. Differing snapshots give the same lines as ProfileDiffLines, without the message.